Enemy movement toward a target drifts slightly from the game's established behaviour. The coordinate differences are taken in double precision, where the expected arithmetic rounds them to float first. Trajectories should reproduce that rounding exactly so enemy positions match frame for frame.

Today MoveToward widens tx and ty to double before subtracting the enemy's coordinates, so dy and dx keep full double precision. The intended arithmetic does those subtractions in float, where the result is rounded to single precision whenever it is not exactly representable. Only the divisor becomes double, because adding the literal 0.00001 promotes it. The mismatch is tiny, but it feeds atan, cos and sin. e.x and e.y are stored back as float each step, so the error can compound across frames. The quirks are already deliberate: the quadrant fix adds 3.14 rather than pi, and this is the same kind of faithfulness.

I'll compute dy and dx as float locals and leave the divide as it is, so that dy is promoted only at the division. The 3.14 correction and the casts on the final position stay unchanged. I'll note the precision rule in the comment so nobody "fixes" it back to double. A test should pick coordinates where a float and a double subtraction give different results, then assert the exact float position after one call and after several.